The automatic Divergence picks too wide a tolerance for 8-bit renders. There the plug-in truncates the mean it takes, so the wider tolerance lets a person standing nearly still agree with himself and outvote the background. Some clips land at about twice their best fixed value. The noise-to-tolerance rule should be tighter at 8 bits and unchanged at 16-bit and float depths.

Right now agreementTolerance takes only the noise sigma and returns kToleranceSigmas times the noise, plus the floor in levels over 255, capped at full scale. A non-finite sigma counts as 1.0 and a negative one as 0. automaticDivergence feeds that result into divergenceForTolerance, which already knows the depth. At 8 bits the truncated mean means averaging more noisy background samples gains little, and keeping out the few off-background samples matters more. Half the sigmas keeps the studied clips within half again of their best fixed value. I'll let agreementTolerance take the PixelDepth and choose a separate 8-bit sigma count. I won't rescale inside divergenceForTolerance, because the tolerance itself is what differs by depth, and the header comment describes it that way.

Callers of agreementTolerance need the depth, including the NaN test. The header declaration and its rule comment change too, and the 8-bit expectation in the divergence test uses the new constant. 16-bit and float still use four sigmas, so those paths should come out the same. The NaN case should still cap at 1.0. The end-to-end holdout test can no longer expect zero holes at two sigmas, because grain sometimes keeps every pair just apart. It should only require that holes stay below a small fraction of the pixels.